Every command handler that needs the local session map fetches it from app state and writes its own "session map is missing" failure by hand. That is duplicated boilerplate. There should be one way to get the map or a failure, used the same way by both plain and coroutine handlers.

In remember_family, the handler calls app.state<LocalSessionMap>(), checks it for null, and returns support::fail with a literal message. Then it locks the map through framework::lock_serving_ui. The same two lines, with the same text, appear in end_local_session, open_locked, open_original, save_export and choose_family_folder. I want one helper, session_map(app), that returns a Result holding the map pointer. Each call site then becomes a single TRY_ASSIGN, or CO_TRY_ASSIGN inside coroutines, and the missing-state failure lives in one place. The later `*map` dereference still works because the Result holds the same pointer-like value.

This file only needs the new include and the one-line swap. The existing include list already has path_names, so adding it again is redundant but harmless, and I could drop the duplicate. A test should check that remember_family, with no map registered, fails with the same message as before and does not lock anything.